In the bid form, the Valor Licitado field and the VALOR column of the proposals feed V(16) fields of the Tribunal files. Today they accept a dot in any position. The user who types "12.5" or "1500.25" intending decimals gets a different value stored in the database and in the file. A dot should be accepted only as a thousands separator, in groups of three digits. Any other use of the dot should be refused, the previous value kept, and a warning shown that names the field and explains that cents go after a comma, as in 1.500,25.

Right now the value guard (GuardaValor) lets through digits, dots, one comma and, where no Tribunal limit applies, a leading sign. recusaTextoValor only checks for a minus sign and for more than the allowed digits before the comma. It strips every dot before counting. So "1500.25" probably ends up read as a much larger number, and "12.5" as 125. The form test covers only the negative case, the 13-digit limit, and a well-formed "1.500,25". Its aviso field is only a boolean, so it cannot tell which warning the user actually got.

The cause is that nothing decides whether a dot is really a thousands mark. I want that rule in the regional parsing, in regional::leValor and a regional::pontosDeMilhar check. recusaTextoValor should then give a dedicated message, mensagemMilhar, when the grouping is wrong. It must run ahead of the `algarismos <= 0` early return, so fields without a Tribunal limit also refuse a misplaced dot. GuardaValor has to stop gating the recusal on m_algarismos > 0 so that this applies to every value field. The negative check stays first, still only when algarismos > 0, so "-1500,25" keeps its "não aceita valor negativo" message rather than a milhar one. Treating the dot as a decimal separator would be the other option. I reject it because the rest of the UI is Brazilian format, and silently reinterpreting the dot could double-read "1.500".

Edge cases: "12.500.000" and "1.500" are valid, and "1,5" with no dot is valid. These are refused: "12.5", "1500.25", "1.50", "1.5000", "1..500", ".5", and mixed forms like "1,500.25". Leading and trailing spaces should still be trimmed. The refused text stays in the edit for correction, and focus stays there.

In this form test I change the aviso column from bool to a message fragment, with nullptr meaning no warning. I check that each message box starts with the field name ("\"Valor Licitado\" " for the edit, "\"VALOR\" " for the grid) and contains the expected fragment. For the grid, any "Atenção" box must correspond to a case that expects a warning. I add the valid thousands cases with their stored values ("12500000.00", "1.50") and the three misplaced-dot cases with an empty stored value, meaning the old value stays.

The message text I pin is "o ponto só separa os milhares, em grupos de três algarismos.\rDigite o valor com vírgula antes dos centavos, como 1.500,25; o valor ficou como estava." It should match mensagemMilhar exactly. The lower-level tests for leValor and for the edit-pending behaviour need the same cases.